When nothing has been removed and no folder has been walked yet, the activity line in the running dialog still shows a bare "0" count. It should be shown but blank until there is real progress, so users don't see a meaningless zero, and the test should require this.

Today ExpectAnsweringRun, when pokeWhileRunning is set, waits until the ACTIVITY control is shown and its text starts with "0  ", meaning a zero count followed by spacing. That pins down the very behaviour we want gone: at the start of a run nothing is removed and no folder is walked, so the count carries no information. The dialog's code that formats the activity line probably needs to leave the text empty in that state, and that part still needs a look. This test should then expect the line to be visible and empty, rather than starting with "0 ".

Checking for emptiness is stricter than checking for "no leading 0". It also catches a stray separator or trailing spaces. Visibility stays part of the condition, so a hidden control does not pass by accident. The failure message keeps printing the actual text, so a mismatch shows what the dialog drew. The commands posted afterwards (DONE, CLOSE, DELETE_ONE, DELETE_ALL, IDCANCEL, START, plus Enter) stay as they are. In the helpers, I am folding three copy-pasted splitting loops into one Split function. It behaves as before: no empty last piece after a trailing separator.